The allocation counter's self-test only checks that a single `new std::string` is counted. The counter is supposed to catch every way code can reach the heap. If it silently misses array new, malloc, calloc, realloc, aligned_alloc or strdup, the whole-book no-allocation tests could pass while the engine still allocates. The self-test should show, for each of these routes separately, that the counter sees at least one allocation, and should name the route when one is missed.

Today `SeesAnAllocation` brackets one `new std::string(100, 'x')` between `start_counting_allocations` and `stop_counting_allocations` and expects a count of at least 1. That only proves operator new is hooked. Whatever does the counting probably lives elsewhere and may intercept only the C++ operators. If so, the C allocation functions and strdup would slip past, and every later test that asserts zero allocations would be trusting a blind spot. I want a table of named routes, each a small capture-less lambda that allocates and then frees. Each route gets its own start/stop pair, and the expectation carries the route name so a failure says which one was missed. One combined count is not enough because other routes would mask a missing one.

The compiler can drop an unused malloc/free pair, or a new/delete pair, entirely. So each lambda stores its pointer in a `void* volatile` global before freeing it, which keeps the call observable. The global is reset to nullptr afterwards. For realloc I pass nullptr so it acts as a fresh allocation. aligned_alloc gets 64 for both alignment and size, because the size must be a multiple of the alignment. strdup needs <cstring>, and malloc and friends need <cstdlib>. If the counter doesn't yet hook these functions, this test will fail until it does, and that is the point.